The keychain-fallback store writes its property-list file synchronously on the calling thread, and so do the SDK's other on-disk stores. Each write is an atomic, durable replace with fsyncs. These calls come from the main thread and from the network service's request thread, which must keep taking answers and should never stall on disk I/O. Writes and removals of this file should happen off the caller's thread, in the order they were asked for. Anyone who opens the file again in the same process must still see the latest contents.

Today SafeSingleItemWrapper::storeInFile serialises wapperDict_ to XML and then calls platform::FileManager::writeAtomically with kSafeSingleItemWrapperFilePermissions directly. The constructor and resetSafeKeychainItem call platform::FileManager::removeItem inline. All of that I/O blocks whoever called in. The other stores (OrvoPlatformInfo's sig file and configuration, CacheTable, TryServerSet, ProcessLogReport, OrvoSdk_v2) are moving to a shared serial writer, OrvoStoreWriter. This file has to follow the same rules, or its writes and removals could interleave out of order with queued ones.

I'll route the write through OrvoStoreWriter::shared().write and keep the permissions. Both removals go through remove(), so a remove queued after a pending write doesn't get overtaken by it. storeInFile now only logs "write File failed" when serialisation fails, because the disk write is no longer observed here. It already returned true regardless, so callers see no difference. The writer coalesces pending writes to the same path, which is fine for a whole-file store: only the newest contents matter.

Reading is the subtle part. The constructor checks fileExists on filePath_ and, if the file is there, reads it back. A second wrapper built in the same process must not race a queued write or removal. So I call waitForWrites() before the existence check. dataSafeFilePathWithName also waits now, but an explicit wait here makes the intent local.

A test should cover three things. A write followed by constructing a new wrapper must see the stored value. A reset followed by construction must fall back to the keychain. A store followed by a reset must leave no file behind once the writes have drained.